The editor's undo exists only as an Edit menu item. There is no redo, the toolbar has no undo or redo buttons, and the menu item doesn't say which step it will take back. Users want undo and redo on the toolbar as well, each with its own recognizable picture. The pair should match in style, with one arrow turning back and the other turning forward.

This file paints the toolbar pictures. Draw switches on the command id and renders each icon with QPainter in the kNavy and kShade palette, and helpers like Magnifier cover icons that come in pairs. Undo and redo are about to join the toolbar between the file group and cut/copy/paste. They have no case in Draw, so they would get no picture. The toolbar test checks that every button has a distinct picture and counts them, and that count goes from 16 to 18.

I'll add one helper, TurnArrow, rather than drawing each arrow by hand. It draws a navy arc with a triangular head pointing left. For redo it mirrors the whole drawing by translating 15 and scaling -1 on x. That keeps the two icons exact mirror images while still being different bitmaps, so the uniqueness check passes. It wraps the work in save and restore, so the pen, brush and transform don't leak into whatever is painted next. The menu text, enabling and shortcuts for these commands are handled elsewhere.